Iterating a dict for display can crash or read freed memory. This happens when dropping the previously yielded key runs a finalizer that reassigns the entry whose value the walker is about to return. Each yielded pair should stay valid no matter what finalizers do during iteration.

DictWalk::next gets borrowed k and v, presumably from PyDict_Next, and assigns them straight into the caller's key and value refs. The first assignment releases the old key. If that was the last reference, its finalizer runs right then, and it can store a new value for the entry the walker just fetched. The dict drops v, v may be freed, and the next line takes a reference to a dangling pointer. The same risk exists between the key and value assignments in general. The fix is to take ownership of both new objects before letting go of either old one.

I build next_key and next_value with Ref::borrow first, then swap them into the out-params. The old pair ends up in the locals and is released at scope exit, after both new references are held. That needs the <utility> include. The remaining_ check for changed keys stays as it is. A test should yield a key whose __del__ overwrites the following entry's value in the dict, then check that the returned value is the original object and that nothing crashes.